At startup, the app never offers the updater when the vendor site lists a newer version, and Help > Auto Update and Help > Detect & Repair are greyed-out placeholders. When the site advertises a newer version, the updater should open in place of the main window, non-modal. Cancelling it should bring the main window up. If there is no newer version, or the version file is missing, the main window should open as usual with no updater. Help > Auto Update should reopen the updater, this time modal over the main window, and Detect & Repair should be usable.

Right now createMenus adds mnuHelpDR and mnuHelpUpdate with a `later` flag set to false, so both show up disabled and nothing is connected to them. The Dialogs struct has hooks for print, trailers and about, but none for updating or repairing. I'm adding `update` and `detectRepair` hooks to Dialogs and wiring both menu items through runCommand, the same way About already works. That keeps MainWindow unaware of the updater itself, and tests and startup can inject it. Once both items are real, the `later` constant has no users left, so it goes. The startup path that picks the updater over the main window, and whatever dialog gets installed into these hooks, are outside this file and still need checking. Setting the hooks from startup seems the likely place.

The startup tests should cover the whole flow against a fake vendor site. I'll serve "9.99" plus a note at /Shelvio.txt, point setting::VendorSite at the fixture, reset UpdateState, and run startup. A visible top-level widget named frmUpdate must exist and be non-modal, and the main window must be hidden. Clicking cmdCancel should show the main window and leave no updater visible. A second case serves a 404 whose body is HTML. That guards against an error page being read as a version string: the main window must show and no updater may appear.

The menu path is trickier. The updater checks the site before it shows, and when reopened it runs modal, so trigger() blocks. I'll start a short-interval QTimer, with the main window as the context of its timeout connection, that polls for a visible updater, records isModal, and clicks cancel. That frees the modal loop, so the test can then assert modality. I'll also check that mnuHelpUpdate was enabled before triggering and mnuHelpDR is enabled afterwards, and fail on any message services captured, which catches stray error boxes.

The fixture changes send answers in pieces with an interval, and can optionally close early. They're probably for download tests elsewhere. They need the algorithm and functional headers, and the self-rescheduling sender holds itself through a weak_ptr so it doesn't keep itself alive in a cycle.